The sample sheet reader still reports trouble through a bool return plus a string out-parameter. Nearby code in the prepare step, such as chromosome-list parsing and reading samples back from their temporary files, is moving to throwing a failure that carries the message. The sheet tests should follow the same convention, so one style of error handling runs through the code. The existing checks must still hold: the bad line is named, and a missing sheet gives exactly its current message.

Today the test calls read_sample_sheet(sheet, samples, error). It asserts true on the good sheet, which has a BOM, a comment, blank and whitespace-only lines, and a CRLF ending. It expects false on each bad sheet and searches the error string for the expected text. Since the reader is becoming a function that returns the entries and throws a failure, the test has to fill samples from the return value under ASSERT_NO_THROW. For the bad sheets it needs to capture the thrown message. I'll use the shared failure_message helper from the test support code. It runs a step, returns what() from a caught failure, or returns "(no failure)", so a reader that silently accepts a bad sheet shows up in the output and is not hidden.

That helper lives in the prepare test support, so this file needs to include its header. Catching only failure is deliberate, because any other exception should escape and fail the test loudly. Each bad case should print the sheet text along with the message, so a mismatch points to its input. The missing-file case should still compare the whole message exactly, including the quoted path and "No such file or directory". The parsed entries keep their checks, including that relative paths resolve against the sheet's folder.